The fake world server can only flood a client at a fixed pace of 10,000 lines a second. That is too gentle to show what happens when the client falls behind. For example, its chat thread may be held while the server keeps sending. We want a flood option that writes as fast as the client takes the bytes, so tests and the fakeserver program can check that the client's backlog of held packets stays bounded and the connection survives.

Today `flood` builds a hundred chat lines per write, queues them as one script, and then, while lines remain, pauses 10 ms before calling itself for the next batch. Each batch is queued only when it is due, so replies to the client's own requests, such as the name query for the flood's sender, can slip in between batches. The fixed pause caps the rate, though. A client whose reader stalls never sees more data arrive than that pace allows, so a bounded backlog on its side is never pushed. I want an unpaced mode. I'll make it a second, defaulted parameter to `setSayFlood`, so existing callers keep the paced behaviour, and store it in `m_sayFloodPaced`.

In the unpaced mode I won't simply drop the pause, because then every batch would be written back to back. If the client stops reading, all twenty thousand lines would pile up in the server's own buffers. That tests nothing about the client and hides the backpressure. Instead the script drains, waiting until the previous write is out, before calling the next batch. Each write then follows the client's reading speed, and a stalled client makes the server wait. The interleaving of the name replies still holds either way.

The test should hold the chat thread, flood unpaced, and check that the handed-on backlog reaches its limit and grows no further. It should also check that a short connection-loss interval does not end the connection while the reader is paused.